Every control today is one general class that carries every kind's state. The script command "select SCENE.CONTROL INDEX" reaches straight into the list fields (items, topIndex) and calls a free list-layout helper. Other parts of the runtime branch on the control kind by hand to decide focus, pictures and pointers. Each kind should instead be its own class, made through a registry. The script's select command must keep working against a list box that owns its state and layout: scrolling the entry into view with the arrows, then clicking it, with the same errors as now.

Right now the select handler calls `control(n, s)`, checks `c.kind() != ControlKind::ListBox`, and then reads the public `items` vector and the `topIndex` field on the generic `Control`. It gets the geometry from the free function `listLayout(c, r)`. It then presses the up or down arrow until the row falls inside `[topIndex, topIndex + fullRows)`. The loop stops after `items.size() + 1` tries, or sooner when a press leaves `topIndex` where it was. The handler fails if the scene ends or its generation changes, and finally clicks at the row's clamped centre. Once the runtime builds controls through `kindInfo(kind).make(desc)` and the list state moves into `kinds::ListBox`, those fields and that free function stop existing on `Control`, so this code has to change.

I'll have the handler ask for the concrete class with `dynamic_cast<const kinds::ListBox*>` and raise the same "is not a list box" message when the cast gives null. That way the kind check and the access to list state become one step, and nothing downstream can read list fields off a control that isn't a list. I could instead keep checking `kind()` and then do a `static_cast`. But then the kind enum and the class that was actually built could drift apart. The tests already use `dynamic_cast` to reach `kinds::ListBox`, so this matches them. After the cast, every read goes through `items()`, `topIndex()` and `layout(r)`. `c` stays a reference into the live control. That matters because `topIndex()` has to reflect the scrolling each `press` causes, and the loop's "no progress" test relies on re-reading it after every press.

Edge cases stay as they were. An out-of-range index gives "has no entry N (it has M)", counted from `items().size()`. A list with no scroll bar skips the loop. If the list is hidden or covered, the arrow press doesn't move `topIndex()` and the loop breaks. The click then still goes where the row would be. If the row is out of view and the hit test at that spot still lands on the list itself, it fails with "cannot bring entry ... into view". The layout is recomputed on each iteration, because row visibility depends on the current top index.

Elsewhere, the header for `kinds.h` has to be included here, and the old `Runtime::showEntry` and the free `listLayout` go away with the move. Tests should pin down that selecting an entry below the view scrolls the list with the arrows and then fires its click. They should also check that selecting on a non-list control still reports "is not a list box", and that an out-of-range index reports the item count.